The budgeted greedy always stops at the first node that costs more than the budget left, and it rejects budgets of n - 1 or more. That wastes budget and rules out costs in large units. Users want a choice to skip unaffordable nodes and spend the rest, and they want large budgets accepted. The run should report how the selection went.

Today the team's select hook, which is the greedy over the union of the processes' stores, returns nothing and takes no rule. Each process gets only the seeds and the coverage, and the first process also gets the degree table. Adding a -select stop|fill option means the rule has to reach the distributed selection, and the outcome has to come back too: how many seeds were picked, the cost spent, and whether unspent budget was still usable. The schedule result is probably what ends up recording that. The summary is known only on rank 0 and is broadcast at the selection's end, so I change the hook's signature to take a SelectRule and return a SelectionSummary.

The MPI implementation in RankTeam has to follow the new signature. Under fill, rank 0 may replace every pick with a single node. That node, the cost spent, and whether the rest is usable are broadcast, so every rank ends with the same seeds and the same summary. This header includes budgetGreedy.h for the types. A test should check that all ranks return the same summary, including the fill case where one node replaces the picks.